The About box, Search Notes and Program Options entries in the tray menu are still greyed out with a "not available" tooltip. They should now be enabled. The About box has to show the same version text and update-check address the program uses, and Options has to know whether the desktop shows tray icons. Today that knowledge sits inside the program object as inline formatting and inline checks. It should come from one place, so the About box, the update check and the panel never disagree.

Today Program builds VersionText twice, once in the constructor and again in Main, with the same "%1.%2 %3 (Build %4)" format over VersionMajor, VersionMinor, VersionTag and VersionRevision. updateCheckUrl formats the check-version query inline and passes the product name in unencoded, parsed with QUrl::TolerantMode. Separately, NCP::mayHideWhenMinimised decides whether a tray icon can actually be shown. It calls the trayAvailable hook if one is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. The About box and the options page will need both answers, and copying the formatting or the tray test a third time invites drift.

I want one accessor that returns the four version parts as a ProductVersion. Both VersionText assignments and updateCheckUrl will go through the formatting and address rules from the about module, so the About box can call the same rules on the same value. updateCheckUrl will keep TolerantMode, so the unencoded product name should still come out the same, provided the shared address rule keeps the old format. I should confirm that rule produces the same query string. I also need to check that an empty VersionTag still gives the double-spaced "3.2  (Build 155)" that the header documents. The tray question becomes a Program method, hasNotificationArea, which keeps the hook-first behaviour. NCP then calls it and drops its QSystemTrayIcon include, and Program picks that include up.

Tests should pin down several things. VersionText and updateCheckUrl must be unchanged for this build. hasNotificationArea must honour a test hook over the real desktop. mayHideWhenMinimised must still refuse to hide when the tray is wanted but unavailable. The tray-menu test changes from expecting the three feature commands to be disabled to expecting them enabled without the "not available" tooltip, and the banner picture must not carry that tooltip either.